When a unit of the hardware-decoded H.264/H.265 stream is lost, the decoder keeps going as if nothing happened. A failed platform decode, or a picture that could not be queued, is silently ignored. Later pictures that reference it are still delivered, so the viewer sees smeared, corrupted frames until the next keyframe repairs them. A fresh or reset session also starts decoding from whatever picture arrives first. After any loss, and at the start, the decoder should deliver nothing until the stream reaches a random-access point. Pictures already in flight from before the loss should not be delivered afterwards either.

Today the output callback returns early when the status is non-zero or there is no image buffer, so a failed decode leaves no trace. On the submit side, `fileNalUnits` and `appendPictureUnit` return nothing, so if a picture unit fails to make it into `_bufArr`, `DecodeNALUs` submits a partial access unit anyway. `Reset` forgets the parameter sets and `_isSetup`, but the next picture after it goes straight to the new session, whether or not it can be decoded on its own. `pictureDelegate()` answers only whether a replaced session is ending.

The root problem is that nothing records "the reference chain is broken". I want one state for that: an atomic `_awaitingRandomAccess`, set by `DiscardUntilRandomAccess`, which any thread may call. It also has to start out true, so that a new session object waits for its first random-access point. The decode thread then refuses pictures until one arrives. I will route that through an `admitPicture` step that looks at the first picture NAL unit `fileNalUnits` now reports back. For HEVC it also has to skip RASL leading pictures after the restart, since their references precede the IRAP. For H.264 a frame-number tracker can probably catch gaps that the transport never reported. A `FiledAccessUnit` whose `complete` is false means a unit was dropped while filing. That access unit is released and counts as a loss.

Refusing new submissions is not enough. The platform decodes asynchronously, so pictures submitted before the loss can still come back after it. I considered draining or invalidating the session on every loss, but that is heavy and blocks. Instead each loss bumps `_deliveryEpoch`. Each sample carries the epoch it was submitted in as its `sourceFrameRefCon`, which VideoToolbox hands back untouched. `pictureDelegate(sourceFrameRefCon)` then returns nothing when the epochs differ. Packing a 32-bit counter into the pointer avoids any allocation per frame.

The failure path in `didDecompress` has to lock the weak handler before the status check now, so it can call `NoteFailedDecode`. That records a non-zero status. It starts a new epoch only if the failed sample belongs to the current one. Without that check, a stale failure from before a loss could throw away a random-access point that was accepted after it. A callback with `noErr` but no image counts as a failure too, and its status is not recorded. `deliver` takes the locked shared pointer rather than re-locking a weak one. `Reset` also clears the frame-number tracker and calls `DiscardUntilRandomAccess`.

The edge cases are as follows. Failed decodes are noted on the platform's thread, which is why the flag and epoch are atomics, while the RASL and tracker state stay on the decode thread under `_decodeMutex`. An exception thrown mid-decode still just releases the units. The epoch counter wraps only after about four billion losses, which is harmless in practice. `_skippingLeadingPictures` and `_frameNumbers` are touched only under the decode lock.

Tests need adjusting, because a fresh handler now delivers nothing. The output fixtures should first decode the first access unit of a real clip so the session is started, then install the recording delegate. The new test has three cases: a bad-data status, -1, and `noErr` without a picture. Each should leave `awaitingRandomAccess()` true, and a following successful callback should deliver nothing. Only the picture after the failure should be locked. Further tests should pin down that stale-epoch failures leave the flag alone, and that decoding resumes at a keyframe.